Getting a picture from the image's resources by ID always returns nil today, even when the image holds a "BMP " resource with that ID. Only text files are served. Programs that ship bitmaps as resources and load them at run time therefore get nothing to draw. The lookup should return a picture showing the stored bitmap, with the file's own size and depth. It should return nil only when the resource is missing, empty or unreadable.

RuntimeGetBitmapFromResourceManager is a stub that returns nullptr. The text lookup beside it already finds its record in qv::image_resources(), so bitmaps can be looked up the same way: Find on four_char_code("BMP ") with the id. The record's data is the whole bitmap file, "BM" header included. The catch is layering. This resources file sits in the runtime, and building a Picture belongs to the graphics layer, which has the BMP decoder and newPicture. I don't want the runtime to include graphics headers. So I'll keep a file-local BitmapResourceMaker pointer here and expose set_bitmap_resource_maker in a small exports header. Graphics registers its maker in register_graphics_classes, the same way it already hands the UI its graphics factory.

There are edge cases. A missing or zero-length record, or no maker registered yet, returns nil. A file the decoder rejects also gives nil through picture_from_bmp_file, which decodes, allocates a picture of the decoded width, height and depth, and copies the pixels in. A test should pin down three things: a valid "BMP " resource yields a picture of the right size and pixels, an unknown ID yields nil, and a malformed file yields nil.